When deleting a card with its links fails, the card editor currently rolls back the whole transaction. That also throws away earlier uncommitted work, such as a chapter deleted just before. A failed card deletion should undo only its own cascade and leave the rest of the transaction for Cancel or the next commit to decide.

Today CatalogueConnection only offers BeginTrans, CommitTrans and RollbackTrans. So when DeleteCardCascade catches a StoreError from m_cards->Delete(), all it can do is call rollbackTransaction() and clear SubRecordDeleted. That discards everything the editor did earlier in the same transaction. I want SQL savepoints on the connection: Savepoint, ReleaseSavepoint and RollbackToSavepoint, each running SAVEPOINT, RELEASE or ROLLBACK TO. The cascade opens one at the start, rolls back to it and releases it on failure, and releases it on success. With that, the SubRecordDeleted reset goes away, because the earlier sub-record deletions really stay.

The name is built into SQL text, so I check that it holds only letters, digits or underscores and throw StoreError otherwise. RollbackToSavepoint has to bump m_rollbacks, because generation() counts rollbacks: total_changes does not go back, so recordsets would not otherwise see that values they read ahead are stale. Tests should check that work done before the savepoint survives a rollback to it, that generation() moves on, and that a bad name throws.